The window-level tests each build the main form directly, and each test executable repeats the same boilerplate in main: create the settings sandbox, create the application object, construct the test with the sandbox, then run it. The sandbox header also sits outside the shared test-support folder. I want every test to build the window and start up through one shared path, so that setup stays the same everywhere and changes only once.

Right now this bad-input test constructs Form1 itself from the recording dialogs, desktop, random source and a join environment, in two places. Its main builds a SettingsSandbox before the QApplication, hands the sandbox to TestBadInput, and calls QTest::qExec. The other window tests and the core-level tests do the same thing with their own copies. A new window dependency or a change to how the sandbox has to come up before the application would mean editing every test file, and nothing ensures they all follow the same order.

I'll route window construction through a WindowRig in support/windowrig.h that takes the same arguments, join environment included. The tests keep a Form1& named form taken from window.form, so everything below stays as it is. main becomes RunSandboxedTest<TestBadInput, QApplication>(argc, argv), which should keep the sandbox-then-application-then-test order. The test type and the application type are template parameters, so the core tests can pass QCoreApplication. The include moves to support/settingssandbox.h. The settings and sample-file tests also need their program/ include paths updated. The rig probably also has to wire up whatever the core needs to report errors against the window's handlers. A list test should pin that down: with nothing selected, Move Up or Move Down should put up an error naming the PushButton3 or PushButton5 click handler. The existing bad-input scenarios must still pass unchanged.